When the dashboard app quits, whether normally or because its manager object is torn down, module scripts that are still running can be left behind. A script is first sent TERM, and the KILL that is supposed to follow is scheduled inside our own process, so it never fires once we exit. Scripts that ignore TERM, and anything they spawned in their process group, outlive the app. Separately, a save interrupted by a crash or kill leaves temporary files in the support folder and its Logs folder, and they pile up. Quitting should leave no module processes behind, and launching should remove stale save leftovers.

Today the manager's destructor clears observers and invalidates the two save timers, and nothing else. applicationWillTerminate saves the module file and, if loading has finished, writes the output. Module runs are stopped with a TERM, and the KILL that follows is a timer in this process. If we exit right after that, the KILL never happens. So both teardown paths need a bounded, blocking stop. It should TERM every process group the tasks own, wait the grace period, KILL the ones still there, and give up at a wait limit.

The platform Task layer is gaining stopAllProcessGroups, and QVTimerQueue gets kStopGracePeriod and kStopWaitLimit for that purpose. I'll put the call behind a small stopModuleProcesses helper and call it from the destructor and at the start of applicationWillTerminate, before saving. That way the time spent waiting overlaps with nothing that could still start runs. I'm using the global stop rather than walking each queue's operations because some runs may belong to queues that are already gone. QVShowRunner::stop uses the same call for the same reason. Calling it twice, once at terminate and once in the destructor, has to be harmless. With nothing left to stop, the second call should return quickly, though that is worth confirming in Task.

For stale temporaries: at the start of loadWithCompletionHandler nothing of ours is writing yet. Cleaning the application support path and its Logs subfolder there cannot race a live atomic write. It has to run before the loadedDefaults early return so that both paths get the cleanup. Tests should cover these cases. Groups whose members ignore TERM are gone after the call, which also takes at least the grace period. A task that doesn't stop its group is left alone. Leftover temporaries are removed on load while real files are kept.